The steps that turn a picture into an Atari conversion are spelled out separately in each caller. Both the interactive queue and the command-line converter read the file with a fit, apply the settings, tone the pixels and copy them into the store, or draw the demo chart. Each caller repeats this order and can drift from the others. Every caller should read and convert through one shared path, so that the GUI and the command line give the same result for the same settings.

Today the ConversionQueue keeps a FittingReader that takes only a DecoderProtocol::Fit and calls PictureLoader::load. The worker then runs applySettings on the store. If there is a source, it resizes a member vector `toned`, runs applyTone into it and calls store->copy; otherwise it calls store->Demo(). The constructor does its own applySettings and calls Demo when basePalette is not empty. The command-line convert does the same work by hand: it picks loadStandardInput or load, then applySettings, applyTone in place, and copy. The order of steps lives in at least two places.

I plan to move this into PictureConversion: read(fileName, settings, …) and convert(store, from, pixels-or-null, to). The reader signature then takes the whole ConversionSettings instead of the fit alone. That lets read choose the fit, and probably handle "-" for standard input, without callers knowing. The worker then only passes outcome.applied. The `toned` buffer leaves the queue, and sourceFit becomes a PictureFit. A custom reader set through setPictureReader still ignores the settings, as it ignored the fit before. A null source means "draw the chart", and I need to check that convert keeps the constructor's basePalette condition for the demo. The header comments should point at the new functions. Tests should pin that the chart and a toned picture come out the same through the queue and through the command line, and that a failed re-read on a fit change keeps the shown picture.